Each printer port's register map needs a download state and a 32-bit layout checksum after the stop code. Today the register codec only handles one-register numbers and strings, so a checksum spanning two registers cannot be written, read back or logged.

Right now `encode` turns a Boolean, UInt8 or Int16 into one word and a String into a length register plus packed characters. `decodeNumber` reads one word. Nothing covers a value spread over two registers. The port map is gaining a download state and a checksum, so the codec needs a `UInt32` case. I'll make the layout fixed: high word first, the same order strings already use for their bytes. The encoding is a plain shift and mask into two words. Decoding goes into its own `decodeUInt32(high, low)` and not into `decodeNumber`, because `decodeNumber` takes a single word and would quietly get the low half wrong. So `decodeNumber` returns nothing for `UInt32`, and callers have to reach for the two-word form.

Other code has to agree. `PortRegisters` must give the checksum two registers and describe a write only when both words are present. The refusal check should accept any pair of words. The type name, the meta type and the write format each need a `UInt32` case. `registerCount` grows by the new registers, so the device-simulator test about the last register needs updating. Tests should check that 0x12345678 round-trips as {0x1234, 0x5678}, that 0xFFFFFFFF survives, and that `decodeNumber` refuses `UInt32`.